A scenario's events can lose the fix, jam, shift the GPS week, add a leap second or change a vehicle's position, course or speed. They cannot make a vehicle start following a route from a given second. Scenario authors want to name a route file under `percorso`, with the same options the control interface takes. The file should be read and checked along with the scenario, so a bad route fails at load and not mid-run.

ScenarioEvent today carries optional fields, one per kind of effect (jamming_seconds, gps_week_offset, leap_second_utc_ms, and so on), plus the Italian text for the monitor. I want a route event to be one more optional member. It keeps the parsed argument as the command-line route syntax gives it (a RouteArgument, whose file is taken against the scenario's folder), a ScenarioPlace for error messages, and the Route itself once read. I hold the Route in a shared_ptr<const Route> so that copying events and scenarios stays cheap and the read route is shared rather than duplicated. That needs <memory> and the routes headers.

The reader fills the vehicle number in after parsing, since `mezzo` may come after `percorso`. It should only set the vehicle change when position, course or speed is present, so a route-only event does not also apply an empty change. Something else (read_event_routes) reads the files. The player hands the route to the receiver, and the receiver's refusal text becomes the mark. Tests should check that the route is given at the event's second with its options, and that a refusal reaches the mark.